The step-back tests only check that a restored run matches a continuous one. Today a relay or control that restoreState never writes can still look correct, because after running the same program it often happens to hold the right value already. A test is wanted that proves a restore sets every relay byte, and every lamp and switch, whatever they held before. This matters because partial restores would silently corrupt stepping back in edge cases.

The existing step-back checks, such as checkStepBack, run a program, step back, and compare the state against one reached by running forward. That comparison is weak against a restore that forgets some relay or control. If restoreState leaves one out, that relay probably still holds the same value from the forward run, so the comparison passes. Equality of end states cannot tell "restored" from "never touched".

So I want a test that scrambles everything before restoring. I load randomProgram(7), release reset, run 60 cycles, and capture a Computer::State. Then, using MachineMap::get().relays() and each relay's offset into the Computer object, I flip every relay byte with bitwise NOT, so each one is guaranteed to differ from its saved value. I also toggle the reset switch, every address lamp, and set the takeover switch to 1. Flipping the relay bytes in raw memory is crude, but it is the only way to reach relays that no public setter exposes, and it is exactly what the offset table already describes. Then I restore, capture again, and compare.

The test should pin down that the relay vector has the same length as the map and that each entry matches the saved one, naming the relay on failure so an omission is obvious. Controls and memory should also match. One edge is the takeover switch: if it was already 1 when captured, setting it proves nothing, so that check is only partial. Any relays or controls the test exposes as missing have to be added to the restore, which still needs a look.